Several programs drive the real game with a scripted keyboard: this level-playing tool, a benchmark, a profiling helper, and a replay recorder. Each one repeats the same setup by hand. It builds a c3DGame, assembles its parts with scripted devices, keeps the weapon links alive, digs the player input out of the parts, then calls Init and StartGameTimer and later a matching Destroy. The copies drift apart and are easy to get wrong. That matters most when an early return skips the teardown. I want these programs to share one assembled scripted game that sets itself up and tears itself down.

Today main builds a c3DGame and a GameParts by hand. It makes a shared CScriptedDevices and passes both to AddGameParts, holding the returned weapon links in a local. It then casts parts.input to CPlayerInput before moving the parts into the game, and calls Init and StartGameTimer. Game.Destroy() runs only at the end of the block. The early `return 1` when the level does not start skips that call entirely. The benchmark and the profiling helper carry the same sequence. The replay recorder already wraps it in a small RAII struct called Run, which sets a save folder and calls Destroy in its destructor.

The recorder's struct is the pattern to lift into a shared gameplay type, CScriptedGame in scripted_game.h. It owns the game, the scripted devices, the weapon links and the input pointer, and calls Destroy on destruction. It is non-copyable because the game is referenced by address. Its constructor should take an optional save-folder string, so the recorder becomes a plain alias and passes `data.string() + "/"` itself. Callers that need the enemies can reach them through game.GetEnemies() instead of the parts. They hold a `c3DGame&` alias so the rest of the loop stays unchanged. With teardown in the destructor, the explicit game.Destroy() calls go, and the early return no longer leaks an initialised game. DestroyLevel stays explicit, because the level is started by the caller.

All four callers swap game_assembly.h and scripted_devices.h for the new header. I still need to check that CScriptedGame declares its members in an order where the links outlive nothing they point at. The devices must exist before AddGameParts runs. A test should build and drop a CScriptedGame without starting a level, confirm the keyboard controller drives the hero after SelectController(1), and replay a recorded level to confirm the save folder still takes effect.